Tests that build the main window or the controller leave the choice of input injection to the platform default. That makes them depend on the desktop they happen to run on. Every test setup should instead hand over one fixed, shared injection choice, so test runs behave the same everywhere. The real applications should state their own system injection explicitly.

In this test, CompanionOffTest builds Corvane from a Platform of the fake system events, the emulated bus and an empty third field. It has nothing for injection, so the window falls back to whatever the platform supplies on its own. Corvane::Platform is probably gaining a fourth member, a pointer to an injection chooser. The production mains will pass a LinuxInjectionChooser. The tests should all share one test-side chooser from tests/support/PlatformInjection.h, not each build a LinuxInjectionChooser, since that would bring back the dependence on the host desktop.

In this file I include that header and pass &tl::test::platformInjection() as the fourth field. Nothing else in the test needs to change. The other places that build Corvane or nqmaincontrol need the same argument, and that includes the positional nqmaincontrol constructors with their nullptr placeholders. The test should still check that no companion link exists before initialStart() and that no hot key is set after it when there is no X.